The packed scene exposes two aliases for its per-lane arrays, one of kMaxLanes floats and one of kMaxLanes 32-bit ints. They are called `Floats` and `Ints`. The SIMD kernels use those same two names for Highway vector types, so signatures end up reading like "Floats load(const PackedScene::Floats&)". One word means a SIMD register on one side and a plain stored array on the other, which misleads anyone reading or changing the kernels. I want the stored row types to have names that cannot be mistaken for vectors. Layout, alignment and behaviour must not change.

Right now PackedScene defines `Floats` as float[kMaxLanes] and `Ints` as std::int32_t[kMaxLanes`]. Every group struct builds its fields from them: SphereGroup, PlaneGroup, TriangleGroup and the shared AxisNormal. In AxisNormal, each field carries alignas(32), and the group structs are alignas(32) as a whole. In the kernel translation unit, `Floats` and `Ints` are also the Highway vector aliases. So the load overloads take a PackedScene::Floats or PackedScene::Ints and return the vector type of the same bare name. The code compiles only because one name is qualified and the other is not. That is the whole problem: nothing is broken, but reading the code is a trap.

I am renaming the scene side rather than the vector side. The vector aliases appear all through the kernel arithmetic, while the scene aliases sit in a handful of struct declarations and a few signatures. The scene aliases are also the less descriptive pair. Each one is one row of a group, one value per lane, so `FloatRow` and `IntRow` say what they are. The vector names stay as they are.

Because this is a pure rename, the field declarations change type spelling only. Every alignas(32), the kMaxLanes extent and the element types stay the same, so struct size and layout should not move. Outside the header I need to update several places:
- the two `load` overloads in the kernel file;
- `valuesOf` in the shape kernels header, which is guarded by HWY_TARGET != HWY_SCALAR;
- the packed scene source, which has its own `using Ints = PackedScene::Ints` and a local `Ints planeLane{}` in sharePlaneDistances.

I still need to search the whole project for any other use of PackedScene::Floats or ::Ints. Alongside this, the kernel's `closestHit` becomes `packedClosestHit` and its include moves to plain_search.h, probably to free the plain name for the plain search path. One comment in the packed scene source refers to closestHit and needs the new name too.

No test should need to change its expectations. The build has to succeed on every Highway target, including the scalar one where `valuesOf` is compiled out. The existing hit and search tests must pass unchanged. A static_assert on the group structs' size and alignment would pin down that the rename left their layout alone.